The random-walk test of the view controls only checks that the view stays within its bounds, that the controls show it, and that up and right are unit length and perpendicular to each other. It never checks that the frame faces the eye, or that each action does what it should. A drag could leave the eye where it was, a P arrow could move it by the wrong amount, or an exact quarter or half turn could push it off its distance or to a non-finite value, and the walk would still pass. The test should catch all of these.

Today each step of the walk picks one of ten outcomes with Pick(0, 9). It may press a button, scroll a bar through controls_.OnVScroll, press or release the left button, or, by default, move the mouse. After each step, ExpectInvariants checks that up and right have length 1 and a dot product of 0 within 1e-12. That describes a frame that is orthonormal within itself. It says nothing about viewDir. An up and right that are perpendicular to each other but tilted against the line of sight would pass. I add two checks against the normalized viewDir, up·sight and right·sight, each near 0 within 1e-12.

The invariants only describe a state. They cannot tell whether an action had its intended effect, so the action checks have to sit where the action happens. I wrap the existing calls in small private helpers instead of calling controls_ directly. Scroll reads the eye's length, forwards the call, and then checks the result only when a figure is chosen and the bar is kBarP. A kLineUp that stays at or above 20 must shorten the eye by exactly 2. A kLineDown that stays at or below 300 must lengthen it by exactly 2. I use a relative tolerance of 1e-12 times the old length. Near a limit the control may clamp, so I check nothing there rather than guess what clamping does.

Move covers the drag. I measure the travel from v.lastCursor to the new cursor with int64_t differences, because the random cursor can be far out and an int subtraction could overflow. When a figure is chosen, a drag is in progress, and the travel is above 0 and below 900 pixels, the eye must change. A whole turn is 1000 pixels and would bring the eye back to where it started. Keeping the bound well under that leaves room for rounding near a full circle. I copy the eye before the call, because v is a reference into the live state.

The hardest cases are the exact turns. At a quarter turn the cosine is as near zero as a double gets, and at a half turn the sine is. Any code that divides by these, or normalizes a nearly null cross product, is at risk there. ExactTurn presses at a random point and then drags by one of six steps. Three have length 250, a quarter turn, either straight along an axis or on a diagonal like (150, 200). The others, (-500, 0), (0, 500) and (-300, 400), have length 500, a half turn. Afterwards the eye must be finite and keep its distance within the same relative tolerance. It goes through Move, so the eye must also have moved. I leave the button down on purpose, so the walk goes on dragging from that state.

To fit the new action in, the switch becomes Pick(0, 10), with case 6 for the exact turn. The default mouse move then covers four outcomes out of eleven instead of four out of ten. The frame code also needs work. UpdateViewFrame should retry AxesFromUp with up and viewDir brought to unit range before it falls back to AxesFromRight, because an eye very far or very near can overflow or underflow the cross products. The new orthogonality checks would probably catch that case.

Finally, I update the header comment so it lists everything the walk now checks.